Several test files each compute a SHA-256 hex digest of a byte string in their own way, calling OpenSSL directly and hex-encoding the result. That is duplicated boilerplate. Tests should share one helper for this, so the copies stay consistent and the test files carry fewer includes.

In this test, DigestsAcrossChunkBoundaries builds a pattern of a little over 3 MiB and writes it to a file. It then computes the expected digest by hand: it calls EVP_Digest into a 32-byte array and formats it with lowerHex. That is why the file includes openssl/evp.h and log/Hex.h. Other test files do the same by hand. One of them defines its own local sha256Hex, and another builds an uppercase variant on top of its own OpenSSL call. I am moving a single sha256Hex(std::string_view) into the shared testsupport namespace. It hex-encodes the digest with fmt and returns lowercase, so the tests stop depending on log/Hex.h.

Here the check becomes a comparison of sha("big") against sha256Hex(content). Both sides must produce lowercase hex, as lowerHex did, or the comparison will fail. The cancellation check after it stays as it is. With no other users of EVP or lowerHex left in this file, both includes can go. The test still pins down two things: digesting correctly across chunk boundaries and throwing CancelledError when stop has been requested.